The map view currently builds its own copy of the form's controls. It makes its own view-mode frame and loads that frame's background picture from the pictures folder. It lays a separate transparent outline widget over the board. It also draws into a picture passed in by the caller and then asks a hook to refresh the screen. The form already owns the view-mode frame and the scrolling board picture, so these controls end up duplicated. The map view should attach to the form's existing frame and board instead. The pointer outline should belong to the board itself and never be written into the board's pixels. The tests should follow this.

Today `mapview::createcontrols` takes the screen, a side panel, a board widget and a `picture`. It constructs a `viewmodebox` as a fresh QFrame parented to the side panel, moves it to 16,96, and loads `frmMain-Image11.png` for its background. It puts an `outlineoverlay` on the board and wires a `widgetpointerscreen` to both. The walker canvas draws into the caller's picture and calls `hooks_.refreshboard` afterwards. So the form's real Frame17 and its real board sit beside duplicates. The outline lives in a separate overlay that has to track the board, and the board refresh depends on a hook someone has to set.

My plan is for `createcontrols` to take the form's `QFrame *Frame17` and a board object that owns both its canvas and its outline lines. `viewmodebox` becomes a helper that populates an existing frame rather than being a frame itself. It no longer sets geometry or a background, because the form already did that. `mapview` owns it through a `viewbox` member. The pointer screen becomes `boardpointerscreen`, which works on the board alone. The walker canvas draws into `picScroll->canvas()` and calls `present()` on the stored `board_`. I could keep the overlay widget and only reparent it, but then moving the board and moving the outline stay two separate jobs. Putting the lines on the board makes them move together and keeps them out of the bitmap.

With this in place `mapview::hideoutline` is no longer needed, since the board hides its own outline. `sethoverlabel` now takes a `ui::clicklabel`. Its guard changes from a range check on `number` against `pointer::hoverlabels` to a check on `pointer_` alone. I need to confirm that `setlabel` in the new pointer screen handles out-of-range numbers by itself. The `setcurrentview` screen adapter has to read `viewbox` in place of `Frame17`. Every caller of `createcontrols` also needs updating, which is probably the form code.

In the fixture I build a `QFrame` at 640,80 sized 145×81. I create a board object, call `placeboard(-592, -228, 1984, 1056)` and `hideoutline()`, then pass both to the map view. The tests reach the buttons through `f.map.viewbox->seer`. The pointer-tick test checks `board->Line1[0].visible` after the 25 ms tick. In the panel tests I want to pin down that moving the port moves the board, that line ends and colours land on the board's `Line1`, and that the canvas pixel under a drawn line stays black.